The window test that checks the product list pins exact rows for six educts: Fe3+, Ag+, Na+, Cl-, Fe and the dichromat ion. Any edit to the shipped catalogue breaks it, even when the list is still right. It also says nothing about the hundreds of other educts.

What I actually want guaranteed is simpler and broader. For every educt in the shipped catalogue, every product offered must contain the educt's element. Beyond that, I'd like to know how many educts that have an element end up with an empty product list. That should be visible, but it should not fail the run.

Today `productLists` is data-driven. It opens the window, chooses an educt by name and compares the rows of `List2` with a hard-coded `QStringList`. The comments in its data function record search quirks: a bare positive ion is searched with its charge written out (Ag+ as Ag1+), and Na+ has no element to search for. The expected rows are just whatever the catalogue returns for those six names today, so the test mirrors catalogue contents rather than a rule. Adding or renaming a chromium compound would turn it red without any bug.

The rule behind those rows is that a product candidate must carry the educt's element, since that element is what the half equation is solved for. `everyShippedPairBalancesOrWarns` already walks every educt and every product row in the shipped lists. That makes it the natural place to check this rule for the whole catalogue instead of six samples. So I drop `productLists` and its `_data` companion, along with their slot declarations.

Inside the sweep, on each educt, I take the element from `redox::analyseFormula` applied to `formelEin`'s text. For each product I take the formula part after `#` and read it with `redox::readFormula`. I count its atoms with `redox::countAtoms` and record the pair if the count succeeds and lacks the element. If the count fails, I skip the element check for that product; the pair still runs through the balance and warning checks as before. The `pair` string is currently built later in the loop, only for the unwarned and misjudged lists. I build it earlier so the new list can use it too. The new list is compared against an empty `QStringList`, alongside `unwarned`, `misjudged` and `cutOff`, so a failure names every offending pair at once.

Empty product lists need care. Fe and Cl- legitimately get no products in the old expectations, so asserting that every educt with an element has products would fail at once. Instead I count educts whose element is non-empty and whose product list has zero rows, and add that count to the `qInfo` summary line. That keeps it visible without making it a pass/fail criterion. Educts without an element, like Na+ in the old data, are left out of that count. One edge case: if an educt with an empty element ever got products, `contains` on an empty string would flag every one of them. That is probably acceptable, since `eductWithoutElementGetsNoProducts` already says such educts get none. Worth a check when it runs.

On the window side, `analyseEduct` builds the candidate `QStringList` inline from `findProductCandidates(productSearchText(...))`. I move that into a helper in the UI parts that takes the analysis and the catalogue and returns the rows. The window then only calls `addItems` with the result and no longer needs the `QStringList` or product-candidates includes. That keeps the candidate-to-row logic in one place if other code or tests want it later. Whether anything else calls `findProductCandidates` directly still needs a look.

What the test should pin down is that, across the shipped catalogue, the element-free product list stays empty. The existing three empty-list comparisons should keep holding. The count of element-bearing educts with no products only appears in the log.